A message whose entire body is one attachment, such as a mail that is only a PDF with no multipart around it, cannot be detached today. The run refuses it with "the part is not one of a multipart, and only such a part gives way to a stub", so the file stays in the mailbox. Such a message should be detached like any other attachment. The message becomes the stub itself and keeps its own fields (From, Subject and so on). Where the mailbox keeps a Content-Length for the message, that count must still match the new body.

Today `RewriteMimeMessage` builds a stub with `StubPart(part, native, lineEnd)` for every detachable part. It queues a replacement over the part's byte range. Once all parts are placed, and if the message has a `contentLength` field, it adds up what every replacement gained or lost and rewrites that count. A place that is not `replaceable` is refused with the multipart wording, because only parts inside a multipart were ever placed. The parsing side now places a leaf that is its message's whole body as well. That place carries `wholeMessage`, runs from the first header of the message to its end, and `StubPart` takes a `wholeMessage` flag that keeps the message's own fields and drops only Content-Type, Content-Transfer-Encoding and Disposition. So this function has to pass that flag along, in both places where a stub is built: the stub for a file that was saved again, and the stub for a newly detached part.

The real difficulty is Content-Length. When the replaced range starts at the first header, the Content-Length field sits inside it. The existing pass edits the count at its old file offsets, and those bytes are now covered by the stub's replacement. The two edits would collide. I could try to find the field's new offset inside the stub and patch it afterwards, but that is fragile. The count is easier to get right while the stub string is still in hand. `StubPart` cannot do this itself, because it knows neither the old count nor the old body's size.

So I add a small helper that works on the finished stub. It finds the first empty line (two `lineEnd`s) and takes the body as everything after it. The new count is the old `count.value` plus the stub body's length minus the old body's length, `place.end - place.contentBegin`. It then finds the Content-Length field in the header block, ignoring case. It lowercases a copy with a "\n" in front, so that a field on the very first line still matches "\ncontent-length:". That one-byte shift is why the digits start at `at + 16 - 1`. It skips spaces and tabs, takes the run of digits, and puts the new number in their place. If there is no empty line, no such field in the stub, or the count would go negative, the helper returns false. The caller then refuses with "its Content-Length cannot be kept right" instead of writing a wrong count.

The later pass must not touch the count a second time. Before it runs, I check whether any replacement's begin and end enclose the field's begin and end. If one does, the pass is skipped entirely. Only one whole-message replacement can exist per message, so skipping the pass is enough and no other replacement needs counting.

The old refusal text is now wrong. A place that is still not `replaceable` no longer means "not in a multipart". It means the parser's offsets did not check out, for example a body that does not end at the end of the file. So the message becomes "the part's bytes are not where the parser found them".

Tests should cover a single-file message with CRLF line ends turning into a stub message that keeps From and Subject. They should also cover an mbox entry with Content-Length, where the count afterwards equals the stub body's byte length exactly and appears only once. A mixed-case field name and a field on the first line should both be found. Multipart messages with a Content-Length should keep the old adjustment unchanged. A message that has no body divider should be refused with the new wording.